When a large fragmented record finishes arriving, the packet handler copies the whole reassembled record out of the assembly buffer into a fresh byte vector before queuing it. With records around a megabyte arriving continuously, that extra copy costs throughput. The assembly buffer is also allocated at the full announced size the moment a record starts, before any bytes have arrived. The completed record should go into the queue without a second copy, and an announced size should take up no filled memory until payload actually arrives.

Right now CPacketAssembly keeps a unique_ptr<uint8_t[]> that only grows. Start allocates it with make_unique_for_overwrite when totalSize exceeds capacity_. Append memcpy's each payload at offset bytes_, and record() returns a span over the first totalSize_ bytes. The handler then builds a Bytes from that span, so every finished record is copied once more. A raw array cannot be handed off, so I am changing the buffer to Bytes. Start will clear it, and when the announced size is above its capacity it will swap in an empty vector first, so the old block is freed before the new one is taken, and then reserve totalSize. Append will insert at the end. A new takeRecord() swaps the vector out, zeroes capacity_ and bytes_, and returns it, which means the next Start allocates fresh. If the record is not taken, say because it is abandoned before its last fragment arrives, the buffer is still reused.

Because record() now returns buffer_ itself, it shows only the bytes collected, not totalSize_ bytes. I'll update its comment and the class comment to match. Append also has to refuse when nothing is being collected, which matters after takeRecord leaves an empty vector behind. Tests should check that Append returns false when inactive or when a payload would overflow, that takeRecord hands back exactly the appended bytes and resets capacity(), and that a Start after an abandoned record keeps the old capacity when the new record fits. A loopback benchmark would compare receiver throughput against a plain reader.